Each student in the monthly report carries a per-line list of make-up lessons that exists only so the page builder can glue it into one block of text. That duplicates data on every student and splits one small rule across two places. The make-up block should be composed once per student, and printed pages must look exactly as they do now.

Today funcBuild collects the month's make-ups into a QHash<int, QStringList>, one funcMonthLine per entry. It copies that list into st.makeups. Then, when calling pagesOf, it rebuilds the printable block: empty when there are no make-ups, otherwise kMakeupHead, a newline, and the lines joined by newlines. The Student struct keeps the makeups list after that, with the comment "printed after the lessons". As far as I can tell the printed text is its only use. I still need to check that nothing outside this function reads Student::makeups before I drop the field from the struct. If something does, that code has to change as well.

I'll make the hash hold the finished QString. While appending each make-up, I add kMakeupHead only when the student's string is still empty, then a newline and the line. For one or more entries this gives exactly head + '\n' + join('\n'). For a student with no make-ups, makeupsOf.value returns an empty QString, which matches the old empty case, so pagesOf receives the same text. A test should pin down three cases: no make-ups (no heading at all), one make-up, and several make-ups, where the heading appears once and the lines are separated by single newlines with no trailing newline.